When the tool refuses a picture, it reports only the sentence the player would read. That sentence does not say which check in the reader turned the file down. A reworded or shared sentence also hides how many files fell to each underlying reason. For every refusal, the report should also name the cause the game records, and the closing tally should count refusals by cause as well as by the player's text. That way a corpus run shows which checks actually fire.

Today, each file named on the command line is opened the way the game opens it. A refusal is caught as a `GameError`. The part of its message after the first ": " is treated as the player-facing reason, is counted in the `refused` map, and is printed. At the end, one line per distinct reason gives its count. Refusals now carry a cause: the file-opening code raises them with a `RefusalCause` value instead of a path and a sentence. The tool throws that information away because it only looks at `message`.

I will add a handler for `PictureRefused` ahead of the `GameError` one. `PictureRefused` is probably derived from `GameError`, so it has to come first or the general handler would take it. The new handler keeps counting and printing the player's text exactly as before, so that tally does not shift. It also bumps a separate `causes` map keyed by `CauseName(e.cause)` and appends the cause in brackets to the "refused" line. After the existing per-text totals, a second loop prints "refused for" lines per cause. I keep the two tallies apart rather than merging them into one key, because the point is to see both views: several causes may share one sentence, and one cause may read differently.

Any other `GameError` still falls through to the old handler and is counted by text only, with no cause. The header comment needs to say that refusals are told both ways. A check on the output should confirm three things: an empty file prints its sentence with the cause in brackets, the per-cause totals add up to the refusals that went through the new handler, and the per-text totals are unchanged.